The fallback in `to_bytes`, used when a Python result is not a `bytes` object, hand-rolls its own generic sequence walk: rejecting `str`, checking for a sequence, reserving capacity, iterating, and checking for errors at the end. The same walk probably exists elsewhere for other element types. This conversion should share that common path so the behaviour stays consistent and the code is easier to maintain. Accepted inputs and error messages should not change.

Today `to_bytes` takes a fast path for `bytes` objects. For anything else it raises a TypeError "Can't extract `str` to `Vec`" on `str` and calls `raise_conversion_error(result, "Sequence")` when the object is not a sequence. It then reserves space when `PySequence_Size` succeeds and clears the error when it does not. It iterates with `PyIter_Next`, converts each item to a long that must lie from 0 to 255, and finally raises if iteration left an error set. Only the per-item conversion is specific to bytes. Everything else is generic scaffolding, and I expect `extract_sequence` to implement the same scaffolding for other element types.

I'll call `extract_sequence<std::uint8_t>` with a lambda that keeps the existing element check: `PyLong_AsLong`, throwing `PyErrorSet` on error, and OverflowError "out of range integral type conversion attempted" outside 0 to 255. It returns the cast byte. I still need to confirm that the helper's `str` rejection message, its non-sequence error, its size-hint handling and its end-of-iteration error check match the old code, and that it returns `msgpack::Buffer` or something that converts to it. Tests should cover the following: a list of ints in range converts correctly; `str` raises TypeError; a non-sequence raises the conversion error; values like 256 or -1 raise OverflowError; a non-int item propagates its error.